Replacing an account's directory as a whole is being made crash-safe and atomic, built only on plain directory renames. For a short window during that swap the live account directory is missing. Today a document read or a directory listing that lands in that window fails as if the account did not exist, so a client can see an account vanish and come back. Reads and listings should instead see the complete new account. Normal reads must cost nothing extra, and a deleted account must still read as not found.

Today every document read goes through vs_read_path_once, and every directory listing through vs_list_open. Both open the path with vs_open_beneath and nothing more. The replacement protocol in swap.h commits by renaming users/<id> away while the staged copy waits under .replace.<id>, and only a later rename moves that copy into place. Between those two renames, opening anything under users/<id> fails with ENOENT. vs_read_fail then reports it, and vs_read_absent counts ENOENT as an absent document. A reader in that window therefore sees a missing document or a missing account, when the account has in fact already committed to its new contents.

The fix is for these two open sites to call vs_open_settled from swap.h instead. On a miss it looks for a half-done swap, finishes the roll-forward itself, and opens again. The hit path stays a single open, which matters because reads are the hot path. I am not adding a retry loop at each caller. The roll-forward rule ("only put .replace.<id> in place while users/<id> is missing") belongs in one place, and both reads and listings need exactly the same behaviour. The read keeps O_NONBLOCK so that a FIFO under a document's name still cannot hang it. The listing keeps O_RDONLY | O_DIRECTORY and is treated like a read. The new call takes no mode argument, which is fine because neither site creates anything.

vs_remove_tree currently sits as a static function in the account-deletion file. The swap code now needs it too, to clear what an earlier replacement left once that leftover has been renamed to a fresh staging name. So I am moving it here unchanged: no links followed, depth capped at VS_REMOVE_DEPTH, up to VS_REMOVE_ROUNDS passes to catch a save that slipped a file into the directory, and ENOTEMPTY once the rounds run out. Its static copy in the deletion file goes away, and that file now calls vs_swap_clear before renaming users/<id>, so a stale staged directory cannot be rolled forward after a deletion.

Tests should cover several cases. A read or a listing taken after the commit rename but before the final rename should return the new contents, and users/<id> should then exist. A plain miss with no .replace.<id> should still give ENOENT and count as absent. A deleted account that had a leftover .replace.<id> should stay not found. vs_remove_tree should behave as before: it removes symlinks as names, fails past the depth limit, and returns 0 when the directory is already gone.